A component that wants to take over a control's message handling, such as a skinned frame that intercepts WM_CLOSE or paint messages, has no reliable way to do it. Subclassing the window's procedure catches only messages that come through the window. It misses Perform calls and messages routed to windowless children, and it is lost whenever the window is recreated, for example after a form's border style changes. What is wanted is a replaceable per-control message handler that every message passes through, that can chain to the handler it replaced, and that survives window recreation.

Today messages reach a control's logic by several paths, and each one calls the virtual WndProc directly. In TWinControl::MainWndProc the message from the window procedure goes straight to WndProc inside the try block. RouteMouseToChild hands a rebuilt TMessage to target->WndProc. TControl::Perform builds a TMessage and calls WndProc too. Since no point sits between these entry points and WndProc, there is nowhere for an outside component to hook in, short of overriding WndProc, which it cannot do for a control it does not own.

The SetWindowProc on WindowSystem swaps a window's WNDPROC, but the hook lives on the HWND and goes away when the handle is recreated. It also never sees Perform or parent-routed mouse messages. So I am putting the hook on TControl itself. It stores a std::function method, WindowProc() returns either that method or a lambda that runs WndProc, and a Dispatch(TMessage&) runs whichever is current. A component grabs WindowProc(), installs its own method, and calls the saved one for what it does not handle. Setting an empty method restores the default. Every entry point that calls WndProc today then calls Dispatch instead: MainWndProc, RouteMouseToChild and Perform. WndProc stays virtual, and subclasses keep overriding it as before.

Dispatch should copy m_windowProc before it calls it, because a handler may replace itself partway through, and destroying the running std::function would be undefined. The try/catch in MainWndProc still wraps the call, so exceptions from a custom handler still reach Application->HandleException.

Adding a member function called WindowProc on TControl shadows the global WindowProc type inside TWinControl's methods. Every use of WindowProc(&InitWndProc), WindowProc(&DefWindowProc) and the one built from WindowProc::Callable in InitWindowProc must become ::WindowProc to keep naming the type. Those uses are in EnsureWindowClass, InitWindowProc, the WM_PAINT and WM_ERASEBKGND checks, and the context-menu path in WndProc. EnsureWindowClass is a free function, so it probably would not be ambiguous, but qualifying it too keeps things consistent. The nested WindowProc::Callable inside the call also needs a look, so that it still resolves to the type and not to the member.

A test should install a method on a form that records every message and swallows WM_CLOSE. It should then show the form and recreate its window by changing the border style. After that, a WM_CLOSE sent to the new handle should leave the form visible and show up in the recorded messages, which proves the hook outlived the handle. A Perform(CM_MOUSEENTER) should also reach the hook. Finally, after clearing the method, WM_CLOSE should hide the form, which shows that an empty method restores default handling.